Closing the Edit and Test Center with the window's close button, Alt+F4 or by quitting the program silently throws away any fuel model entries that were changed but not saved. The user should instead be asked whether to save them, with Yes, No and Cancel, where a refused save or Cancel keeps the window open. The Cancel and Close and Save buttons should still close without asking. While here, the buttons should all get working keyboard shortcuts. A first-time window should fit on the screen. Saving should recompute results only when Auto Compute is on.

Today `closeEvent` hands straight to `QWidget::closeEvent` and then remembers the window size when the test panel is showing. Nothing there looks at the entries, so any close path drops edits. Cancel discarding them is intended, but the title-bar close, Alt+F4 and the program ending should not do the same thing silently. The catch is that `cmdCancel_Click` and `cmdSave_Click` also end up in `close()`. A question placed in `closeEvent` would fire after Cancel, and after a Close and Save whose saved model then differs from nothing. I can't tell reliably from inside the event who asked for the close. So I'll route both buttons through one helper that sets a member flag around `close()`. `close()` delivers the close event synchronously, so setting the flag before the call and clearing it after is enough.

Whether there is anything to lose needs its own predicate. It answers false when the form isn't loaded yet, when it is locked (not editable), or when there is no `m_EditFM`. Otherwise it compares `CurrentEntries()` and the fire-carry and herb-type combo indices against the model through `EntriesChangeModel`. The question names the model by `EntryText(0)` trimmed. Yes runs `Save()`, and if that returns false the event is ignored, so the window stays open on the bad entry just as Close and Save would leave it. No falls through to the normal close. Cancel ignores the event. The box must stand over the editor, not over the main window the prompts object was made for, and Escape must mean Cancel. That belongs to the prompts class and is worth a test there.

`Save()` itself has an oddity. `AutoCompute()` sits inside the `CheckRange` loop, so it runs once per entry, and it runs even when Auto Compute is off. I'll check all ranges first and then call `AutoCompute()` once, only if `m_chkAuto` is checked. That needs the QCheckBox header here.

For shortcuts, "&Save" is already taken by Apply. So Close and Save becomes "Close and Sa&ve", Test Center gets "T&est", and the locked "Close" label takes the letter of the disabled Save. `cmdTest_Click` currently compares the raw button text against "Test Center >>". Once the label carries an ampersand that comparison would never match, and the toggle would stick on hide. So I'll strip '&' before comparing and write both states with the mnemonic.

In `Form_Load`, `RestoreWindowGeometry` restores the last place only when it is still on a screen. When it restores nothing, and its result can probably be tested for that, the window keeps the wide test-panel width from `SetWidthTwips`. On a small screen that can hang off the edge. In that case I'll call `FitInsideScreen`.

Tests should pin down several cases. Closing with changed entries asks, and Cancel keeps the window. No closes without touching the model. Yes with an out-of-range entry keeps the window open. Yes with valid entries saves. Neither the Cancel nor the Close and Save button asks. A locked window or unchanged entries close without a question. Clicking the Test Center button twice returns it to its first label and width.